The print dialog accepts any owner handle, even one that names no window. A record with a made-up owner still brings up the dialog and returns a device context. A real print dialog refuses to run under a non-existent owner. I want printDialog to return 0 without asking the user when the owner is non-zero and is not a window. An owner of zero must still be allowed. Tests should cover a real owner and a missing one.

Right now printDialog checks only structSize against sizeof(PrintDialogRecord). It never looks at record.owner, so a garbage handle goes straight into the prompt. The existing OK test depends on that: it sets owner to 0x1234, which is not a real window, and expects the dialog to succeed and echo the value back. I'll add a second guard beside the size check, rejecting the record when owner is non-zero and ui::IsWindow(owner) is false. I'll put it before the prompt is built so nothing is asked. Zero stays allowed because no owner is a legitimate case. I'm calling IsWindow instead of looking windows up myself because it is the existing way to answer "does this handle name a window". The header comment on printDialog needs updating to say an owner that is not a window is also refused.

That check breaks the OK test as written, so the test needs a real owner. I'll define a small Form subclass, make and load it, pass its hWnd() as the owner, expect the owner to come back unchanged, and unload it at the end. In the refusal test I'll add a record whose owner is 0x7FFFFFF0, which should name no window, and expect 0. Struct size and null-pointer refusals stay as they are. The cancel test leaves owner unset, and that probably means zero, which still passes.